The DataBar encoder draws the omnidirectional family and Expanded, but it cannot draw GS1 DataBar Limited. Because of that, "Печатать все штрих-коды" on the embedded register stops at the Limited sample and returns the register's answer. The later samples are never printed and the paper is not cut. The encoder should draw Limited from a 13- or 14-digit item number and refuse numbers whose first digit is above 1. The print-all run should then finish.

The header's Type enum covers Omnidirectional, Truncated, Stacked, StackedOmnidirectional, Expanded and ExpandedStacked. Its Error enum has BadDigits, BadChar, TooLong and BadElement. Limited takes the same item number as the omnidirectional family: 13 digits, or 14 whose last digit is the check digit. It also has a rule of its own, that the number must start with 0 or 1. None of the existing errors states that, so BadLeadingDigit is needed. I am not folding that case into BadDigits, because a caller should be able to tell a bad number length from a leading digit that Limited cannot carry.

On the encoding side, the characters of Limited have seven odd and seven even elements. The current Interleave and OddMajor functions are fixed at four. I will template them on the element count and not write a separate seven-element copy, and the four-element callers keep working as Element8. Limited also needs its own group table, kLimited, and its check character. The header comments have to mention Limited.

The ZXing reader used in the tests probably does not read Limited. So the test should compare rows module for module against rows drawn by another encoder. The cases should include the 14-digit form with its check digit, all zeros, the largest value 1999999999999, and each group of the right character. The register test should check that all samples print under their captions.